The update check reads the version feed and decides from it whether a newer release exists. That decision is tangled up with fetching the feed and comparing against the running app's version. So there is no way to check that a given feed body yields the right version and download address, or is rejected when it is malformed, without going through the whole check. Feed reading should be testable on its own bytes.

Today UpdateChecker::isUpdateAvailable fetches the feed, loads it into a pugi document with load_buffer, and pulls "/update/version" and "/update/source" through firstValue. Any failure returns false. Only then does it compare the version with Environment's app version and store version and versionLocation. Because the parsing sits between the fetch and the environment lookup, a test cannot feed it bytes directly. I want a static parseFeed(const QByteArray&) that returns an optional pair of version and source. It gives nothing when the bytes are not XML or either element is missing. isUpdateAvailable keeps the comparison and the stored values. Making the function static keeps it free of instance state and the network. Splitting out only the XML part, rather than the version comparison too, keeps the environment dependency out of it. XmlLibrary gets the same treatment in parallel: a parse from bytes beside load from a file.

The header needs the declaration, probably with <optional> and <utility> reachable. Tests should pin down a well-formed feed returning both strings, plus non-XML input, a missing version, and a missing source each returning nothing.